Host::config and Host::setConfig run the same SELECT and INSERT/DELETE against the config table as the lock-held config helpers that live in the services code. These are two copies of the same SQL. If one copy changes and the other does not, the public accessors and the in-lock helpers will read or write configuration differently. There should be one implementation, owned by the host, with the public calls and the lock-held calls sharing it.

Right now Host::config opens withState, prepares "SELECT value FROM config WHERE name = ?" and returns the text, or nullopt when no row comes back. Host::setConfig upserts with ON CONFLICT(name) DO UPDATE when a value is given and deletes the row when it is not. The services file has ConfigIn and SetConfigIn with the same bodies, for callers that already hold the state lock; its ConfigNumberIn is built on ConfigIn. Calling Host::config from inside withState would try to lock stateMutex_ a second time, so the lock-held variants are needed. What is not needed is two copies of them. The config table belongs to host.sqlite, so I am moving ConfigIn and SetConfigIn into the host source as free functions, declaring them in host.h next to the class, and rewriting Host::config and Host::setConfig as thin withState wrappers around them.

The services side drops its definitions and declarations and keeps ConfigNumberIn, which now depends on the host.h declaration. I still need to check that the services header or its source includes host.h, which is probably already true since WithServices takes a Host&. Behaviour should stay exactly the same: absent means nullopt, and setting nullopt deletes the row. A test should set a value, read it through both the public and the lock-held path, overwrite it, clear it with nullopt, and confirm the reads then return nothing.